Several OS wrappers (write_all, startup_arguments, MemoryFile::read_at, copy_to_new_file) each hand-roll the same "retry the call while it fails with EINTR" loop. The duplication is easy to get subtly wrong in new call sites. Consolidate this into one shared behaviour, with no change in semantics.

Right now write_all calls ::write inside its loop, and on count < 0 with errno == EINTR it does continue. That restarts the outer while, so the call is retried with the same written offset. The same three-line pattern appears around read in startup_arguments, and around pread and sendfile in the memory-file code. Each copy has to remember to check errno before anything else can touch it. I'll move that into one helper in a shared header. The helper takes a callable and keeps invoking it while it returns a negative value and errno is EINTR. Each call site then only checks count < 0 for real errors.

I use a lambda capturing by reference rather than a macro. Then the loop state (written, total, offset) is read fresh on every retry, the same as the old continue path. For sendfile, the offset pointer still gets updated by the kernel. The behaviour to pin down is this: after an interrupted call the retry uses the same arguments, a real error still reaches make_error with errno intact, and short writes still advance written.